The action captions and hints in the analysis part's action table are plain Russian string literals. They never reach Qt's translation tooling, so menus, buttons and tooltips stay Russian in any other locale. The same holds for the graphs and statistics tabs. These strings should be picked up for translation and shown localized at runtime, while action names and behaviour stay as they are.

Right now TAnalysisPart::ActionLines builds a static constexpr TLine array with raw literals for Caption and Hint. lupdate only extracts strings marked with a translation macro, so these never land in the .ts files. The array is constexpr and static, so tr() can't be called there. QT_TRANSLATE_NOOP is the right marker: it leaves the const char* untouched at compile time and records a context for lupdate. I'll use one shared context, "numvex::TActionLine", across every tab, so identical strings like "Обновить" become one translation entry. That only works if the code that builds QActions from TLine (probably TActionTable) calls translate with that same context. I still need to check that, or make it so. Otherwise the markers do nothing.

The longer wrapped lines no longer fit the old dense layout, so I'm dropping the clang-format off/on guards and writing one designated initializer per line. Name, Run and Enabled are unchanged. Call sites that passed the action's text separately, such as TActionButton in the graphs tab, should take the text from the action so it picks up the translation. A test should load a translator and check that the action text and tooltip come back translated.